Option help lines in the command-line tool get hard to read when an option's explanation is long. It all sits on one line after the option name. Long explanations should continue on following lines, indented further, so the help stays readable. The help test has to allow that layout without losing its check that every option is explained.

Today the test HelpExplainsEveryOption takes everything after "options:\n" in the output of `help COMMAND`. It splits that into non-empty lines and requires every trimmed line to contain a double space, which is the gap between the option and its text. Once help wraps long descriptions onto continuation lines, those lines hold only text. They may have no double space, so the current check would flag them as options with no text.

I want to tell the two kinds of line apart by their start. An option row begins with two spaces and "--" and must still carry its text after a double space. Any other row must begin with six spaces, so it reads as a continuation indented further. That keeps the "each option has text" guarantee and pins down the indentation of wrapped text. A stray unindented line still fails. Help for other commands changes alongside this, so the general help test probably needs a look too.